When sync starts, it takes this computer's folder from the index on the drive and uses it straight away as long as the folder passes the usual checks. Anyone who can write to the drive can edit that index. Sync should use a stored folder without asking only if this user chose it on this computer. Any other stored folder should be shown to the user, who decides whether to use it, pick another, or stop.

Today GetFolderInfo reads the stored folder from the drive's index and runs CheckBrowsedFolder on it. If the check passes, it sets pair.computer and returns at once. If the check fails, it shows "sync_stored_folder_bad" and opens the chooser. Nothing connects the stored folder to a decision made by this user on this computer. I'll add two optional hooks to SyncDriveProbe: chosenHere queries a per-user record, and recordChoice writes to it. I'm keeping them optional so that probes without them, like the default probe and older tests, still accept any stored folder. The real probe will back both hooks with ConfirmedFolders, keyed by the drive's identity. When the stored folder passes the check but isn't recorded, I'll ask "sync_stored_folder_confirm" with No as the default. Yes records the folder and uses it, No falls through to the chooser, and Abandon returns nullopt. A folder picked in the chooser also gets recorded, because picking it is a choice made here. The command-line path that stores --computer-folder has to record its folder too, and the plain run path needs a look so it follows the same rule.

The test should be table-driven. A folder already chosen here gets no question and no record. Yes uses home and records it. No followed by another folder uses and records the other folder. No followed by Cancel ends with nothing recorded. Abandon ends without opening the chooser. Each question must name the folder and must not default to Yes.